A launcher killed mid-command leaves staging folders under "cache", and nothing ever removes them. Start-up should clear away every staging folder whose owning launcher process no longer runs, while keeping folders of launchers still running. The owner should be told from a later process that got the same id, including after a reboot.

Today the pack-install mark code has its own private owner logic. It keeps a MarkOwner struct and reads the process's pid, its start ticks from /proc/<pid>/stat and a sanitized boot id. It also parses the "<pid> <start> <boot> <n>" words and has a private check of whether the mark's writer may still run. Staging folders need the same identity written to their "owner" file and the same liveness test in the start-up sweep. Copying that code a second time would let the two drift, so I move it into the process header as a shared API. It gets a ProcessOwner, this_process_owner, process_owner_text, parse_process_owner and owner_may_still_run, and the mark code appends its install number to the owner text.

Parsing should reject pid 0, a pid above INT32_MAX, non-numeric start ticks and a boot id that is not lower-case hex and "-". That keeps the text at three words. The liveness rules are as follows. The own pid never counts, because in a container a start-up can get the same low pid. A known boot that differs means the owner is gone. Known start ticks must match /proc exactly, and otherwise a kill(pid, 0) that succeeds or fails with EPERM counts as running. Tests should pin down each of these rules and the round trip from text to parse. The old bare-pid marks are still read by read_mark, which fills in start 0 and boot "-".